The text model can only replace the current selection. Features such as "replace all" need to replace many ranges of the same length with the same text, and doing that through the selection is slow, leaves many undo steps and moves the view around. We need a way to replace a whole set of ranges as one undoable edit. Formatting tags must be applied the same way as for a single replacement, and afterward the caret should sit after the last replaced range.

Today setSelText turns the text into its widget form together with the tagged characters, takes the widget's cursor, opens an edit block, removes the selected text, inserts the new text block by block and then applies the tags starting at the insert position. It ends by setting the cursor back on the widget and calling ensureCursorVisible. I want to keep that per-range logic in one place, so I'm moving the body into a helper that works on any cursor passed in. setSelText then wraps the helper in an edit block on the widget's cursor, sets that cursor back on the widget and calls ensureCursorVisible. The bulk operation takes a list of model start offsets and one shared length. For each range it maps start and start+length through toWidgetPosition, selects that span and calls the same helper, all inside a single beginEditBlock/endEditBlock so the whole thing undoes in one step.

The ranges have to be done from last to first. Each replacement can change the length of the document, so earlier offsets stay valid only if the text after them is edited first. That also covers the caret. I put a second cursor just past the first range processed, which is the last one in the document, and it moves along as the edits before it change lengths. An empty list returns early. Tests should check that one undo restores every range, that tags come out on each replacement, and that the caret ends up after the final one.